Form's layout is only loosely specified today. It says Sections are "set apart" but gives no spacing. It does not say how the form sizes itself or how a program's own view whose body is a Section is treated. Rows need exact spacing and sizing so settings windows lay out predictably.

The Form comment promises rows one below the other, inset 20 from the form's edges, with each row as wide as the form's inside and its view at the leading edge. It says a Section's rows "stand together" and are set apart from their neighbours, but gives no distances. It says nothing about the form's own width and height. It also does not say whether a user-defined view whose body is a Section counts as a section, which matters because people often factor a section into its own view. I want the contract stated exactly. Rows sit 8 apart. A Section, or a view of the program's own whose body is one, sits 20 apart from what is around it, with its rows 8 apart inside. Each row is offered the inside width and placed at its own size at the leading edge, rather than being stretched. The form takes the width it is offered, or its widest row when offered none, and the height of its rows.

The layout code probably needs a look to make sure it matches, especially the check that looks through a custom view's body to find a Section, and the case where no width is offered. Tests should cover the 8 and 20 gaps, and a Section wrapped in a custom view spacing like a bare Section. They should also cover a row narrower than the form staying at its own width at the leading edge, the unconstrained width resolving to the widest row, and the reported height matching the stacked rows.